When a PostgreSQL server stops answering partway through an import, the program stays blocked for about a minute. Its only error is libpq's terse wording, which does not explain why the connection was dropped. The wait should be bounded by a configurable time-out, and the error should say what happened. Closing the program must never hang on a dead server.

Today a server connection is bounded only by libpq's connect timeout, keepalives and tcp_user_timeout. When a backend is stopped but its socket stays up, a statement can hang until those fire. When the connection finally fails, engineMessage returns libpq's bare text, such as the driver or database message, and nothing in it explains the cause. I want two limits. The first is the server's own statement_timeout, taken from a new timeout= setting under [Database]. The second is a watchdog that gives up the wait a margin after that time-out, in case the server can no longer end the statement itself.

The watchdog records why it cut a connection. In engineMessage I take that reason and put it before libpq's text. It should be taken rather than only read, so that a stale reason does not get attached to a later, unrelated error. Every place that closes a connection must tell the watchdog to forget it first, so that it does not act on a closed handle. That covers PlayerDatabase::close, the ServerDatabase destructor, and the failure path when opening. A test should freeze the backends with SIGSTOP during an import and check for a clear "did not answer" error. It should also confirm that the next round stores the file.